The stitch converters read the design in fixed-size blocks and step through each block by whole records. A record that crosses a block boundary is never decoded whole: the translator sees misaligned records or loses the bytes at the seam. Records should be decoded correctly no matter where block boundaries fall.

ConvertToyota currently pulls blocks from BlockSource and walks each one in steps of kRecordSize while i + 2 < block.size(). Any bytes left at the end of a block are skipped, and the next block is then read as if a record started at its first byte. Unless every block length happens to be a multiple of three, which I should not assume, records near the seam are dropped or read out of step. Barudan and Tajima have the same loop with three-byte records, Exp and Janome have it with two-byte pairs, and ZSK works around it with a hand-written look-ahead that reads back into the file. So I'd rather not fix one loop, or force block sizes to fit one record size. I'm adding a RecordSource templated on record size. It carries a partial record over into the next block and returns whole records through Next() and record().

Each converter then becomes a simple loop that stops on end_seen, on error, or when Next() returns false. If no end was seen, PutEndRecord still runs. A trailing partial record at end of file should still be ignored, as it is now. Tests should cover a record that straddles a block boundary, a file that ends mid-record, and a file with no end record. They should check that every complete record reaches TranslateToyotaRecord in order.